The logger now has an asynchronous mode: records can wait in a queue before they are written. Neither Lua scripts nor C++ hosts can force the waiting records out, or see how many are waiting or were dropped. Queued records should also not be lost when the process exits. Lua code should get `flush()` and `stats()` in the module table. C++ hosts should get a `quelto_internal_flush` entry point next to `quelto_internal_reopen`. All of this matters for log rotation, for clean shutdown, and for noticing a queue that is overflowing.

Today `luaopen_quelto_internal` checks the interpreter, builds the logger and category metatables, and returns a module table sized for seven functions, with `reopen` among them. `quelto_internal_reopen` calls `backend::reopen_appenders()` and turns the result into 1 or 0, returning 0 if anything throws. Nothing at this layer knows about the queue. A host therefore cannot drain it before rotating files or exiting, and nothing makes sure the records still queued at exit are written.

I'm adding `flush` and `stats` to `kModuleFunctions` and raising the table size hint to nine to match. Their bodies belong in the file beside `reopen`. There, `flush` pushes the boolean result of `flush_records` with `Deadline::operation()`, so it cannot wait forever. `stats` returns a table with `queued` and `dropped`. For the exit path, I call `backend::on_module_load()` from the open function, which is the one place every Lua state goes through. The open function can run once for each state, so the backend has to make the exit handler install only once per process. I wrap the call in `lua::guarded`, so a C++ exception becomes a Lua error instead of unwinding through C frames. It runs after `check_interpreter`, as the comment there requires.

`reopen_appenders` now takes a `std::string&` to collect problems, so the Lua `reopen` can return them as a second value. The C entry has no way to pass that text back. It fills a local string and keeps the 1/0 contract, and the try/catch stays. The new `quelto_internal_flush` has no try/catch. I still need to confirm that `flush_records` and `Deadline::operation()` cannot throw; if they can, this entry point needs the same guard as reopen. The header comment at the top of the file should list the new entry points.

Tests should check that the module table has `flush` and `stats`. `stats` should return integer `queued` and `dropped` fields. `flush` should return a boolean, and the C entry should return 1 when the queue drains. Loading the module in two states should install the exit handler once. Reopening through the C entry should still report 0 or 1.